In connection mode, the IEC 60870-5-101 options dialog lets the user choose the length of the link address field but not the link address itself. The program therefore cannot be pointed at a device whose link address is anything other than the one it already uses. The dialog should show an editable link address in connection mode, save it with the connection settings, and refuse an OK when the address does not fit the chosen length. Refusals should work the way the common address refusal does.

The connection settings hold the field lengths, the expected common address, the answer time, the staleness limit and the interrogation period. None of them is a link address, even though the link address length can already be chosen. So I am adding a linkAddress to TIecLinkSettings with a default of 1, and a text field for it on TIecCfgView. Load fills that field from the connection, and StoreConnection writes it back. In the Qt dialog the new row sits with the other connection-only rows, so device mode hides it. Refusal today checks whether the common address fits and, in connection mode, whether the answer time, the staleness limit and the interrogation period are whole numbers within their ranges. After those checks I will also check the link address, and I am putting that check in its own method, LinkAddressRefusal, so Confirm can tell which field to focus and select.

The check works in two steps. First, the text must be a whole number from 0 to 65534; otherwise the kBadLinkAddress message quotes the shortened text. Second, the value must fit the length through CheckLinkAddressFits, and I pass its exception text through as the refusal. Device mode returns an empty refusal. Confirm compares the refusal it gets with LinkAddressRefusal, which is enough to pick the field. The test should pin down several cases. With one octet, 254 is stored and 255 and 0 are refused. With two octets, 300 and 65534 are stored, 0 is refused, and 65535 is refused as out of range. With no field, 0 is stored. Non-numeric text such as "abc" is refused. Every refusal must leave the settings untouched and the dialog open, and the larger height of the connection-mode dialog needs updating.